When one system in a gathering run hangs, the run can fail with out-of-descriptor errors. Channels of children that already ended stay open until that hung system is reported, and they soon pass the usual 1024-descriptor soft limit. The run should keep starting children despite such a backlog. Channels of systems that are abandoned at the deadline should not stay open.

host_open_channel closes any previous channel on the child, then creates a pipe with pipe2 and O_CLOEXEC. Each channel stays open until its system is shown in listing order. So if one system hangs, every child that ends after it keeps its pipe open, and thousands of them can build up. Past the soft RLIMIT_NOFILE, often 1024, pipe2 fails and the run refuses further children. I'll raise the soft limit to the hard limit once, the first time a channel is opened, guarded by a static flag. I'll only call setrlimit when rlim_cur is below rlim_max. If either call fails I'll ignore it, because pipe2 still reports its own error through refused.

Raising the limit only helps if channels are also closed when they can no longer be used. In reach_deadline, a slot in the refused state moves to given_up without releasing its channel. It should call host_close_channel on it first. I'd still check whether give_up already closes the channel for running slots. A test should hold back one system while many later ones finish, and check that opening channels keeps working beyond 1024.